Decoded sensor readings only appear in the table. Each new decode overwrites the row, so nothing keeps a record of values over time. We want a history of readings that the user can open from the Extras menu. It should capture every fully decoded row from both the table read and the slot watch.

Right now decodeRow in SensorTablePanel checks the row and the attached context. It then passes decodeSensorRow's result straight into applyTexts, and that is the end of it. The decoded SensorRowTexts is a temporary, so the table is the only thing that ever sees it. A sensor history in the main window needs those same texts without decoding the answer again. It also needs them for every path that goes through decodeRow, which covers both the table read and the slot watch.

I will keep the texts in a local variable, apply them, and then call an optional observer with the row and the texts. The main window sets that observer through a setter, in the same style as the panel's other handler setters. The panel stays unaware of history. Calling it after applyTexts means the observer only hears about rows that are already shown. If the observer is unset, nothing changes. The throws for a bad row or a detached table still come before any decode, so they are never reported. A test should check that the observer fires exactly once per successful decodeRow with the same texts the row displays, and never when decodeRow throws.